Saving a thesaurus can produce an index that other tools cannot read, and in some cases it writes the index over the wrong file. A .dat saved under a name with no ".dat" ending, such as o/out, has its index placed as o.idx, outside its folder, which can destroy an unrelated file. The index currently starts with a byte-order mark, but readers treat the whole first line as the encoding name. A header count written with leading spaces or a sign ("cat| 2") is read differently from how the thesaurus library reads it. The index should always sit beside its .dat, carry no mark, and counts should be read the way the library reads them.

IndexPathFor currently chops the last four characters off the .dat path, whatever they are, and appends ".idx". That is correct for "th_en.dat" and "WORDS.DAT". For "o/out" it cuts "/out" and gives "o.idx", a sibling of the folder that may be an unrelated file, which the save then overwrites. I'll only replace the ending when it really is ".dat", case-insensitively, and only when that ".dat" lies after the last separator. I check both '/' and '\\', so "/d/o.dat/out" and Windows paths keep their folder. Any other name gets ".idx" appended, so "/d/x.idx" becomes "x.idx.idx", which never collides with the .dat. A bare "/d/.dat" still becomes "/d/.idx", because the ".dat" sits after the slash. I prefer checking the real ending over fixing only the short-name case, because a four-character cut can be wrong for any name.

MeaningCountOf reads only leading digits, so "cat| 2" counts as 0 and its meanings become separate entries. The library probably uses atoi for this count. So I'll skip C white space (space and '\t' through '\r'), accept one '+' or '-', and then read the digits, still clamped to maxMeanings times 1000. A negative count gives 0. The header comment needs updating to match.

The index writer adds utf8Bom before the encoding line. Index readers take that first line whole as the encoding name, so the mark has to go; the .dat keeps its own. Tests that expect a BOM at the start of the .idx need that part dropped.

New tests should pin down the path cases above, including the real save to "o/out" leaving o.idx untouched. They should also cover counts with a space, a tab, '+', '-' and " x", plus a load where "cat| 2" takes its two meaning lines.